Synchronising favorites from the server writes shortcuts and folders under the Favorites folder but says nothing about what it did. A folder that can't be made, a name that is refused, or a shortcut whose address was replaced all pass silently. Merging also consumes the server list, moving its nodes into the local tree. I want every sync to produce an account of what it added, what it replaced (with the old address) and what it couldn't write and why. The same account should be available as a preview that touches nothing on disk.

Today the Merger walks the server tree with a frame stack. When a server child has no local match, it unlinks that child from the server with DetachChild, using frame.prev, and links it into the local tree with AppendChild. WriteSubtree then writes it through a platform::FolderWriter. SaveLink ignores what WriteShortcut returns, and a failed Enter drops the subtree silently, so nothing tells the caller what happened. On top of that, FavoritesTree::Merge uses ChainTo to walk down to a nested local node's folder, and FindPath and WriteToDisk rebuild folder paths from strings. All of that sits in this file, tied to FolderWriter and real file paths.

There are two causes. First, the writing is bound to FolderWriter, whose only answers are a bool from Enter and a path from EntryPath. The benchmark's NoDisk already shows the limit: it can pretend folders exist, but it can't say whether a folder was created or already there, or whether a shortcut replaced an old address. Second, the tree now keeps its nodes in blocks with plain firstChild and nextSibling pointers, so handing a node over by unique_ptr no longer fits. Moving nodes was also what consumed the server list.

I'll put an abstract target between the merge and the disk. EnterFolder and SaveLink return a result (created, existed, replaced, left alone, failed) together with a reason string, and SaveLink also returns the old address. A disk-backed target and a dry-run target can then answer the same questions. The dry run only inspects the folder, so a preview and a real run report in the same terms. A small Writer class wraps the target and turns each result into an entry in a report: folder added, link added, address replaced (with the old URL), or not written (with the reason). An entry's path is the node's names from just below the root, joined by '/'. Missing server nodes are copied with AppendCopy rather than detached, which leaves the server tree const and untouched. That also makes frame.server and frame.prev unnecessary.

Some edge cases need care. ReachFolder enters existing folders with create false, and a failure there marks the frames below it unwritable. That failure must not appear in the report: only a refused create counts as "not written". A link or folder that already exists produces no entry. When a folder can't be made, only the folder gets an entry, because its subtree is never visited. A link's children are still never written. A null report has to work, so the merge records into a throwaway one. An empty local tree or a null server root does nothing. Excluded server children are still skipped. The merge now always starts at the local root with writable true, so the nested-start path through ChainTo goes away.

Other code has to follow. FavoritesTree::Merge, FindPath and WriteToDisk leave this file, and their callers, probably FavoritesManager, need a look. The benchmark's NoDisk becomes a target that returns existed and created. The include paths move under model/. I also want a Count helper on the report so callers can summarise it by kind.

Tests should check several things. The server tree is unchanged after a merge. A new folder and a new link each produce one entry with the right path. A replaced shortcut reports both the new and the old URL. A refused name gives "not written" with a non-empty reason, and its subtree produces no entries. An existing folder produces no entry. Count returns the right totals. A dry run over a real folder leaves the disk unchanged and reports what a real run would do.